The grid editor can show phrase markers and muted columns that differ from what the plugin actually plays. After a state restore or preset load, the grid keeps its old markers and mutes, and an open pitch-slider strip keeps its old muted look even while playback is stopped. After an edit, the grid can also drift from the stored pattern. Separately, the accent buttons stay visible on a grid with no divisions, where there is no indicator row for them to act on. The grid should always draw what is stored, because that is what the user hears.

Today `parameterStateChanged` in the grid component watches only the loop/melody switch and the painted parameters. It sets the five accent buttons visible whenever the output is a loop, and then repaints if the painted parameters changed. Nothing in that handler copies `fixedEndingPosition`, `fixedBeginningPosition` or `mutedColumns` from the parameter tree into `gridState`. So a restore or a preset that rewrites those properties leaves the grid drawing the old markers and mutes. If the pitch sliders are open, their division states are never refreshed either. The container's change listener writes the cells and displacement to the shared state first and the markers second, and it never reads anything back. If the shared state suppresses a write, the grid goes on showing its own copy.

The obvious fix would be to rebuild the markers and mutes from the tree on every parameter change. That would break editing: the tree changes at every step of a playing loop, and an edit the grid has made but not yet written back would be overwritten. Instead I keep a small record of the ending, beginning and mute text as last seen, with a `known` flag. `followStoredMarks` returns early when nothing differs. Otherwise it copies into the grid only the fields the tree actually changed; on the first call it takes all three. It then updates the record and calls `setGridState` with notify false, so taking the stored value does not announce a change and start a write-back loop. When the mutes changed and the pitch sliders are visible, it also passes the engine's empty divisions and the new mute set to the strip and refreshes the sliders, so restored mutes appear while stopped.

On the container side, the order of the writes matters. Each write may run the main window's refresh, which now hands the grid the tree's markers. If the pattern were written first, the old markers would land back in the grid while the engine plays the new ones. So the markers go first. Afterwards the grid takes what was stored through `readStoredState` and `takeStoredState`: cells and displacement from the shared state, markers and mutes from the parameter tree. A suppressed write then shows up as no change. Those two go in the public interface, since the container calls the second one.

For the accent buttons, I pull the rule into `accentButtonsShown`: not melody output and more than zero columns. `parameterStateChanged` now calls `updateButtonVisibility` instead of duplicating the loop. `setNumColumns` calls it too, so dropping to zero divisions hides the buttons. `resized` also has to stop returning early at zero columns, so the cells child and the pitch sliders take the new count rather than drawing the last length.

Tests should pin down three things. First, arrow moves shift both markers one step, and the grid's pixels agree with the stored positions; reading marker half-columns and dimmed columns back from a snapshot checks what is drawn, not just the model. Second, restoring a saved state with one muted column gives that slider a muted look and disables it while stopped. Third, switching to melody output with a phrase mode set behaves correctly.